The scan "where" kinds and "what" filter categories are defined several times over. The GUI combo boxes and menus, the CLI option names and help text, the index-to-kind mapping, and the default mask lists each keep their own copy. These copies already disagree: the combo box says "All / Custom Formats" and the menu says "All/Custom Formats". There should be one source of truth, so that adding or renaming a kind or category cannot drift out of sync.

Today this file keeps its own private array of default mask texts, one entry per "what" index. DefaultMaskText indexes into it after clamping out-of-range values to "*.*". The window has its own literal caption lists, the CLI has its own name and text arrays, and CurrentScanWhere maps indexes to TScanWhere with a switch. Nothing ties the positions together except convention. I am moving all of this into one shared table of categories, where each entry carries its caption, CLI name and default masks. The same goes for a table of where-kinds. DefaultMaskText then reads the DefaultMasks field of the category at that index. The bounds check against kWhatCount stays and must agree with the table's size.

Other code has to follow: the window populates combos and menu texts from the tables, the CLI builds its allowed values and help from them, and the source-selection code reads choice.Where directly rather than mapping an index. A test should pin down that every index gives the same mask string as before, that out-of-range indexes still give "*.*", and probably that the category count equals kWhatCount.